The About, forecast, place chooser, feedback and tour panels behave inconsistently. Only the tour opens centred on the widget's screen, and none has a visible way to close it. Every panel should open over the widget and come to the front. Each should offer a plain close button, so panels behave alike and can be dismissed without window-manager decorations.

Today the panels are brought forward by separate show, raise and activateWindow sequences. Menus has a private present helper for this. Only WXTourWindow places itself, in its own showEvent, centring on the anchor widget's screen when the window has not been moved. Nothing else shares that placement, and no panel offers its own close control. I want one shared helper, PanelDialog, that works like PanelKeys: the panel owns an instance, and static calls handle presenting, adding a close button and a single global anchor. A global setAnchor fits better than a per-window one, because every panel should open over the same widget.

In WXAboutWindow I attach a PanelDialog and put a close button into m_ui->links. The forecast, place chooser and feedback panels do the same with their own layouts. The feedback window puts its close button at index 1, beside send. I will also need to check that the About window's links layout can hold a button sensibly. The existing tour test, which checks centring on the widget's screen, should now set the anchor through PanelDialog and still pass.